Scripts can only be played headless today, and only one at a time. Running them in a visible window would let someone watch a scripted session unfold. Taking several scripts in order and saving their screenshots to a chosen folder is wanted in both modes. After a window run, razoz should print a summary of where the main-thread time went.

Right now runWindow launches the delegate, opens the window and loops on host.frame() until it closes or maxFrames is reached. It may then write the last shot. WindowOptions has nothing about scripts, so main can only send --script to the headless options, and there it is a single scriptPath. I want WindowOptions to hold a list of scripts and a shots directory, the same as the headless side. main will push each --script into both option sets and copy --shots into both. I'm keeping a list rather than a single path so that repeated --script flags play in order.

In runWindow I'll run the scripts through a ScriptRunner whose frame callback pumps host.frame(). That way the window keeps drawing after every step and while a step waits. If the window closes during a script, the normal frame loop must be skipped. A failed script stops the rest and gives status 2, and the run summary has to print before terminate. Tests should check ordering, failure status, and a close during a script.